The window should redraw only the parts of the screen that changed, but it only notices changes to geometry, appearance and the view tree. The page indicator's dots must redraw whenever the page count, the current page or either tint colour changes.

PageControl::draw paints its dots from four public fields: numberOfPages, currentPage, pageIndicatorTintColor and currentPageIndicatorTintColor. Because they are plain fields and not setters, there is no place to call setNeedsDisplay() when one of them is assigned. So I plan to override contentKey() and fold all four in, starting from View::contentKey(). That keeps the base key, which covers displayVersion_, so an explicit setNeedsDisplay() still forces a redraw. Label, Switch and Slider follow the same pattern for their public state. Switching PageControl to setters would break every caller that assigns the fields directly.

I cast the two ints to uint64 for mixKey and pass the colours to mixColor, which mixes r, g, b and a. A negative page count casts to a large value, but it still changes the key, which is enough. A test should confirm that changing each of the four fields changes contentKey(), and that setting a field back to its earlier value gives the earlier key again.